The code that starts a backup run has no direct tests. Nobody checks the order in which a stale plan, a pending update, a missing sign-in or a busy slot is reported, or that two starts at the same moment admit only one run. Nobody checks that a run still starts when its stamp cannot be saved. The handling of a run that throws cannot be exercised at all, because it is tied to the real backup. Separately, the daylight-saving test works out its expected instants with the same resolver it is testing. I want these behaviours pinned down so that regressions show up.

At present `backup_run_task` wraps `backup::run_backup_set` in a try block. An escaping exception sets the plan to "error", records a "backup_failed" activity and frees the slot. Because the body is fixed, a test can only reach that path by making a real backup throw, which is impractical. I plan to split the containment out into `run_contained`, which takes any `RunBody`, and have `backup_run_task` call it with `run_backup_set`. The existing behaviour stays the same, and a test can pass in a body that throws. I would rather do this than add a test hook inside `run_backup_set`, because `start_backup_run` already takes a `RunBody`, so the seam matches what is already there.

The fault test covers both catch arms. One body throws a `std::runtime_error("disk on fire")` and the other throws a bare `42`. For each, after `wait_for_background_tasks`, the plan status should be "error", there should be no current operation, and there should be exactly one activity of type "backup_failed". That activity's message should be "Backup failed for A: internal daemon panic: " followed by the text, and its `error` param should match. For the non-standard throw the text is "unknown panic".

For `start_backup_run` itself I want one table-driven test with the checks in order. A missing expected profile, a different profile and changed folders all come back stale, the first even when an update is installing. That shows staleness is decided before the gate. With an update installing and sign-in lost together, the refusal is `UpdateInstalling`, so that check ranks above `SignInRequired`. A running restore gives `Busy`. A plan whose only changes are the name and schedule type still starts. Staleness probably looks only at what affects the run, but I still need to confirm that. In every non-started case `last_scheduled_run_at` must stay unset. At the end I check that the run got the caller's copy: the single recorded run is "a", and the current operation's set name is "Renamed".

Two more cases matter. The first: two `jthread`s call `start_backup_run` at once, and exactly one should be Started and one Refused, with a single recorded run. The second: if the stamp cannot be saved, the run should still start. I can force that by creating a directory where `backup_sets.json` goes. `LogCapture` then lets me check for a message beginning "Cannot persist runtime backup state: ".

The daylight-saving test currently resolves "03:00 local" on the spring day with `local()`, which calls `resolve_local_time`. That is circular. I will write the expected instants as UTC literals. For Bratislava these are 01:00 on 2026-03-29 and 00:30 on 2026-10-25, and for New York they are 07:00 on 2026-03-08 and 05:30 on 2026-11-01. The second fall instant stays `first + 1h`. I am also replacing the two `date::parse` helpers, one with seconds and one without, with a single `wall_clock` built on `sscanf`. It accepts either form and fails the test if fewer than five fields parse. `utc` and `local` both build on it.

Finally, the hand-rolled `closed_port` with its raw socket calls duplicates what `process_test::free_port` probably already provides. The closed-port scheduler test can use that helper instead, and the socket headers can go. I still need to confirm that `free_port` returns a port with nothing listening on it.